Every picture scene in the demo repeats the same boilerplate. Each one builds its shader program from the sprite vertex shader plus its own fragment shader. Each one then fetches the program ID and calls raw glGetUniformLocation/glUniform functions to set zscore, pmatrix and friends. This duplication is noisy and error-prone. I want these scenes to share the setup so that only what differs (the fragment shader, uniform values) is written per scene.

Right now SpriteTest's constructor allocates a ShaderProgram, adds data/sprite.vs as the vertex shader and data/doubletex.fs as the fragment shader, and compiles it. SkipAdOverlay, ReligionScene, CircleTrans and CandyScene do the same four lines with a different fragment shader. In show(), each scene grabs getProgramID() and sets zscore as a float and pmatrix as a 4x4 matrix (with GL_FALSE transpose) through direct GL calls. The repetition exists because the engine's ShaderProgram has no convenience for either step.

I'll add a small demo-side header, PictureProgram.h, with a factory that takes the fragment shader path and returns a compiled program using sprite.vs. It will also have setUniform overloads for float and Matrix. I'm keeping these in the demo rather than the engine, since the sprite vertex shader is a demo asset. Behaviour must stay identical: same uniform names and values, the matrix still uploaded untransposed, and the overlay's 0.09 zscore kept. Callers still invoke use() before setting uniforms, and the texture order in SpriteTest stays. A check is that every scene renders exactly as before.